When the fit's figures are larger than a double can hold, `--json` output silently turns them into infinity, which `nlohmann::json` writes as `null` or similar non-numbers. Instead, the command should stop with a clear fit error. That error should say JSON cannot hold numbers beyond about 1.7e308 and suggest dropping `--json` or using a larger unit.

Today `Json` narrows each `Extended` figure to double through the `d` lambda with a plain `static_cast`. The fit's bounds can exceed the double range, so the cast yields infinity. The JSON library cannot write that as a valid number, so the user gets misleading output rather than an error. The figures are correct as `Extended`; only the JSON form cannot carry them.

I keep the narrowing inside `d` and check `std::isfinite` on the rounded value, which needs `<cmath>`. If the value is not finite, I throw `EFitError`, the same error type the solver uses, so the existing error path probably reports it. I reject instead of clamping or writing strings, because a wrong number or a change of type would break consumers. Every field goes through `d`, so one check covers them all. A NaN figure would also be refused, with the same message. A test should feed figures beyond the double range with JSON requested and expect the error.